The network preferences tests check the announced default interface in one test and the pinned interface in another. Each builds its own preferences page and starts from cleared settings, so both pay the same setup cost for what is really one story: what the page announces first, and what it announces and remembers once the user pins an interface. I want one test that covers that whole sequence. It should check the default choice first, then the pinning. The coverage that matters must stay: the announced name, the announced address, and the stored default flag.

Today `defaultInterfaceIsAnnounced` constructs `NetworkPrefs` on its own, calls `announceCurrentChoice`, and expects exactly one `interfaceChosen` emission. The announced name must equal `defaultConfigurationName()`. It then unpacks the `QNetworkAddressEntry`. When no row carries that name, it checks that the IP is AnyIPv4 and the broadcast is the all-ones broadcast. Otherwise it compares the IP with the address column of that row, cut at the slash. It also expects `network_interface/default` to be true. The pinning test builds a second page in a scoped block and already sets up a spy on the same signal before `pin(prefs, "t0")`.

I'll move the default checks into the pinning test, right after the spy is created and before the first pin, and rename the slot `interfaceChoiceIsAnnouncedAndRemembered` since it now covers both. Because `init()` clears settings before each slot, the page in that block starts in the same fresh state the separate test had, so the default really is the default there. For the address I'll use the existing `chosenIp` helper and a single comparison. The expected value is "0.0.0.0" when `rowOf` finds no row for the configuration name, and the row's address before the slash otherwise. That form is shorter than unpacking the entry by hand.

The cost is that the broadcast of the "any" entry is no longer checked. I accept that: the IP and the name are what consumers act on. I'll note it, though, in case the broadcast turns out to matter to the socket setup.

The spy now records one emission before pinning. The later checks use `chosen.last()` and `chosenIp`, which look at the most recent emission, so they hold. I still need to look through the rest of the slot for any check that counts emissions from zero, and adjust it if one exists. The comment should say plainly that without a matching configuration the "any" address is announced, so every interface counts.